Several report sections, and the title drawing, each reset the text font by hand and then measure the row height. The copies have drifted: two reports never switch dotted lines off. Every section should start from the same plain Arial state.

Today `Titel` sets Arial at 18 pt, turns off bold and strikethrough, sets `Gepunktet` to false, draws the title, and returns the rounded `TextHeight` of "Wj". The detail sections of the Auftragsinfo, Stempelzeiten, AusfallListe and FlexzeitProtokoll reports, and the Stempelzeiten footer, repeat the same block at 10 pt. The AusfallListe and FlexzeitProtokoll copies leave out the `Gepunktet` reset, so a dotted-line setting left by earlier drawing probably carries into their rows. That is the cost of copying the block by hand.

I'll add one function in `Berichtskopf`, declared in its header, that takes the target and a point size. It applies every attribute, including `Gepunktet`, and returns the rounded row height. `Titel` calls it with 18, and each report calls it with 10. I measure before drawing the title. The font is already set at that point, so the height is the same as before. A test should check that a section drawn after dotted lines uses solid lines, and that the row heights stay the same.